Two test files each carry their own copy of the code that plays keystrokes into a native popup menu while it runs and closes any menu left open. The copies have already drifted: their timer delays and comments differ, and one test inlines the timer setup by hand. The menu-driving support should live once in the shared test helpers, so every test drives menus the same way.

In this file, pendingMenuKeys, menuOwner, typeMenuKeys, closeMenu and withMenuKeys sit at file scope. withMenuKeys sets a 100 ms thread timer that posts WM_KEYDOWN and WM_KEYUP for each key to the owner, and a 3000 ms watchdog that calls EndMenu. It runs the action and then kills both timers. The editor DLL test has its own copy of the globals and callbacks. Its PanelButtonsMenuAndNameField test uses 150 ms and 5000 ms. Duplicate definitions with external linkage would also clash if both files ever end up in one test binary.

I am moving withMenuKeys into the qgtest helpers, declared in the header. The globals and callbacks go into an anonymous namespace in the helper source. Here I delete the local copy, so runMenu calls the shared one, probably through existing using or qualification, which needs a check. The editor test uses withMenuKeys too, so it picks up the shorter 100 ms and 3000 ms timings. It is worth confirming that its menu still opens within 100 ms. The header needs <functional>, <vector> and <windows.h> included. A test should pin down that the menu selections still land, for example programName becoming "CompressHeavy2".